When a child is added under a running node whose transition has already finished, and the child's onEnter takes that node out of the tree, the child still gets onEnterTransitionDidFinish. It was already told to exit by then, so it gets a "finished" for an entry that has ended. That callback should not be sent.

Right now enterAddedChild holds the child and records s_lifecycleCalls. It calls callMarked(true), then sends onEnterTransitionDidFinish whenever this node's _isTransitionFinished is set, the child's parent is still this node, and _transitionFinishedBy is no later than the recorded count. Those checks catch a child that removes itself, and one that was re-added and told by that addition. They miss the case where onEnter removes this node, for instance through root->removeAllChildren(). The child's parent is still this node, so the parent check passes. The child was exited along with its parent, but _isTransitionFinished on this node is probably still set, so the child gets the callback anyway.

Checking isRunning on this node could work. A cleaner test is whether the entry that this addition began is still the current one. I note _enterExitCalls plus one before calling onEnter and require it to match afterwards. Any exit, or any exit followed by a new entry, moves the counter past that value. The existing checks stay as they are. The test should show the child gets no "entered", gets one "exit", is not running, and keeps parent as its parent.